Two readers split input into pieces for the converter, and each carries its own copy of the rule for where a piece ends: through its first line feed, else at a full-length window cut so no EUC-JP character is split, else whatever is left at the end of input. One of them also keeps a private 255 limit beside the shared one. I want one definition of that rule and of the limit that both readers use. That way the two paths cannot drift apart and split the same text differently.

Right now next_piece_size in this file and next_piece in the other reader each refill until they hold a piece's worth of bytes. Each then repeats the same steps itself: it takes a window of the smaller of the bytes available and the limit, and returns up to and including the first line feed in that window. If there is none and the window is full, it returns euc_piece_end of the window. Otherwise it returns the whole window. This file measures that window with its own piece_size constant of 255, and it also sizes the segment buffer in convert_piece and converted_piece_room from it. The other reader uses the shared piece_limit. Keeping two constants and two copies of the decision means a fix to one can silently miss the other.

I'll pull the decision into a shared piece_length(text, available), declared beside euc_piece_end with a comment on its contract. Both readers keep their own refill loop, because their structs differ and only the decision is really shared. In this file I'll drop piece_size and size segment and converted_piece_room from piece_limit, which the header comment describes as 255, so nothing should change. I also need to update the comment on PieceReader.

Some edge cases need care. With zero bytes available the window is empty and memchr finds nothing. Zero differs from the limit, so the result is 0, which the other reader treats as end of input. A line feed in the last byte of a full window should win over the EUC cut. A short final chunk with no line feed returns everything. Tests should call piece_length directly on each of these cases. They should also check that both readers split the same input into identical pieces.